When a PNG's header is damaged, the width and height are still read from it and trusted. Garbage dimensions can then drive an allocation, or produce a misleading failure later in decoding. A PNG whose header fails its own checksum should be rejected as unreadable when it is opened, before its size is used. Other damaged files should keep failing cleanly with the usual messages.

Right now the PNG size probe checks three things: that the file is at least kIhdrEnd bytes, that the first chunk's length is 13, and that its type is IHDR. If those pass, it reads width and height straight from the chunk data. The CRC that follows IHDR is never checked, so one flipped bit in a dimension goes through, and the bad size is reported as Ok. That size can then cost an allocation. I'll compute zlib's crc32 over the chunk type plus the 13 data bytes and compare it with the stored big-endian value, returning Unreadable on a mismatch. This means including zlib.h. Since the CRC is now read, kIhdrEnd has to grow by 4 to cover it, so a file that ends right after the IHDR data is refused instead of read past its end. I'm not checking in the probe that the values are sensible; rejecting huge sizes is probably a separate dimension check elsewhere, and the checksum already catches corruption.

For tests, I'll take a header-only PNG, flip a bit in the height, and expect the open to fail. I'll also add a broader test that overwrites random bytes in small files of every format and expects either a full picture with width × height × 3 pixel bytes or one of the known error prefixes, never a crash.